The hex output format and the processor family are both stored as bare integers. Tests and callers write things like 1, 2, 3, 5, 6 and 9 for formats and 0, 2 and 7 for families, and a reader has to remember that 6 means S1 or 7 means the DURNX family. That makes the hex output, option parsing and processor selection tests hard to read and easy to get wrong. I want every such value to have a readable name that callers and tests use, with no change to any numeric code or to the files that get written.

Right now the hex writer's tests call a helper as `write(1, "prog.HEX")`, `write(5, ...)`, `write(9, "prog.ASC")`, and the shared fixture resets with `ostrel::SetHexFormat(1)`. From the toolbox test's name table I can read the meaning of each number: INHX32 is 1, INTEL and INHX8M are both 2, INHX8S is 3, INHX16 is 5, S1 is 6 and ASCII is 9. The family code works the same way. Tests set `State.FamilyCode = 0` to forget a processor, and they expect 2 after selecting "kivobrinx" or parsing "/pbrinx", and 7 after selecting "durnx". None of this is wrong, but nothing in the code says what the numbers mean.

These codes were probably kept as integers to match a numbering the format and family logic already switches on, and names were never given to them. I want named constants in the `ostrel` namespace: `kInhx32`, `kInhx8m`, `kInhx8sLow`, `kInhx16`, `kS1` and `kAscii` for formats, and `kNoFamily`, `kFamilyBrinx` and `kFamilyDurnx` for families. Each takes the same value as the number it replaces. I name the INHX8S code `kInhx8sLow` because writing that format produces the low byte file "prog.HXL" and also a "prog.HXH" high file. The name should show which half the code stands for.

Another option would be a scoped enum class. It would force every `SetHexFormat`, `GetHexFormat` and `FamilyCode` signature to change, and comparisons against stored ints would need casts. Plain named constants, or an unscoped enum, keep the int-based API and the stored field as they are. That keeps this to a readability change with no change in behaviour, which is what I want here. Whether the existing switch statements inside the writer and the processor tables should use the names too still needs a look. Changing them is worth doing, but only if the values match exactly.

The thing I must not disturb is the numbering itself. Every expected output string stays the same: the empty INHX32 file, the INHX8M runs split at row boundaries, the INHX16 and INHX8S word splits, the S-record checksums and the ASCII page layout. If a constant took a different value than the old number, those tests would fail. That is the check I want. Two edge cases carry over. `SelectHexFormat("inhx32")` is refused, and the format stays at the S1 value that was last selected. After an INHX32 write with data above 0x10000, switching to S1 makes `WriteHexFile` return false because S1 addresses stop at FFFF.

What else changes: the common fixture's teardown uses `kInhx32`, and `checkWords` resets with `kNoFamily`. The options tests use `kNoFamily` before each parse and expect `kInhx8sLow` and `kFamilyBrinx` after "/a" and "/p". The processor tests expect `kFamilyBrinx` after the failed "DURNX" selection leaves the family alone, and `kFamilyDurnx` after a good "durnx". The toolbox name table maps INTEL and INHX8M to the same `kInhx8m`, which keeps the alias visible.

For the tests, the existing ones already pin down what matters once they are written with the names. The name-to-code table ties each option spelling to its constant. The byte-exact output strings tie each constant to its real format. If someone renumbers a constant later, both kinds of test fail together rather than drifting apart quietly.